Shutting the daemon down is slow, and a failed start can leave things behind. After Ctrl+C or a signal, the daemon can take up to a second or more to exit: the main loop only looks at the run flag once a second, and the listener sits in its receive wait until that times out. When start-up fails partway, for example Link does not initialize, the status file and its mapping are never released. Any failed start should leave nothing open or running, and a signal should end the daemon almost at once. The once-a-second status line must stay.

Right now `start()` does everything inline: it opens and binds the plugin socket, sets up shared status, creates the Link instance, and starts the threads. The setsockopt, bind, shared-status and Link failure branches close `pluginSocket` by hand and set it to -1. The branches do not agree with each other. If the Link constructor throws, the code closes the socket but leaves the shared status file and its mapping in place. Only the `startThreads()` failure path calls `releaseResources()`. `initializeSharedStatus()` also closes its own descriptor on ftruncate or mmap failure, so there are two places that each own part of the teardown.

I'll split start-up into steps: `openPluginSocket`, `openSharedStatus`, `startLink` and `startThreads`. Each step logs its own failure and returns false. `start()` chains them, and on any false it calls `releaseResources()` once. That lets me drop the hand-written closes from the socket branches, and from the ftruncate and mmap branches in `initializeSharedStatus`. `sharedStatus` is now assigned straight from `mapStatusBlock`, so a null mapping leaves it null. This only works if `releaseResources()` accepts any partial state: `pluginSocket` at -1, an open fd with `sharedStatus` null, or no `link`. I still need to check that function against each of those states. Tearing down Link there matters too, because Link starts its own threads. I'm also moving `quantum` and `running` into `startThreads`, so they are set just before the threads start.

Shutdown is slow for two reasons. First, `run()` sleeps 1000 ms per pass, so a signal that clears `running` is only seen up to a second later. I'll sleep 50 ms instead and print the status line only when a `steady_clock` deadline passes. The deadline moves forward by a fixed second each time, not from "now", so the line keeps a steady once-a-second rhythm and `seconds` still counts in whole seconds. If a pass runs late, the next deadline is simply already due.

Second, `stop()` joins the listener, which can wait up to a second for a datagram. I could shorten the socket timeout, but that would spin the listener more often for no benefit. Instead, `wakeListener()` reads the socket's own address with `getsockname` and sends an empty datagram there from a throwaway socket. The same call goes in the `startThreads` failure path before joining the listener. If `getsockname` or the throwaway socket fails, the wake is skipped and the join just falls back to the timeout, which is slow but correct. Two things still need checking. The socket is probably bound to the wildcard address, so I need to confirm that a datagram sent to that address reaches the local socket on both macOS and Linux. I also need to confirm that `listenForPlugin` ignores a zero-length datagram and checks `running` after the receive returns.

The hard-coded 120 tempo becomes `BeatwireSyncSettings::kInitialTempoBpm`. This makes the Link constructor, the `pluginTempo` default in the header and the start-sync fallback share one value.

Tests should pin down these cases. A start that fails at each step must leave port 9000 free to bind again, with no status mapping and no Link session running. Forcing the Link step to fail is the case that leaks today. After a start that succeeds, raising the signal should make `run()` return and `stop()` finish well within a second. The status line must still appear about once a second during normal running. Calling `stop()` twice must stay harmless.